A recording's columns, and the readings a sweep hands to the recorder, are still treated as one per watched table row. The live watch now follows variables, so each column should mean one variable's reading, not a row. The recorder's row-naming helper no longer belongs there.

Today the recorder header declares `RowReading`, which holds the Hex Value text and its unsigned decimal value. `record_sweep` takes a span of optional `RowReading`, where an empty entry is a failed read. `watch_row_name` names a column by its Description, or by its Address when the Description is empty. The live watch keeps `sweep_readings_` keyed by `VariableId` and keeps `recorded_` as the recording's columns. So the thing being read and written is a variable's reading. Calling it a row reading misleads. I rename the struct to `ColumnReading` and keep its fields. I do not add a second type beside it, because the recorder only ever sees one value per column.

`watch_row_name` goes away. The caller that builds `recorded_` probably names the columns now, and that code still needs a look. The comment on `record_sweep` still speaks of "one entry per row", which I may want to reword. The tests change only in the type name, and the `watch_row_name` checks go. What they must still pin down is the CSV output: a failed read leaves both of its fields empty, and a sweep where every read failed writes only commas after its two time fields.